Aggregate fields on a client dataset, such as SUM(ANNUAL), COUNT(*), MIN, MAX and AVG, need to give the right value at all times. That means after appends, posted edits, deletes (including while controls are disabled), filter changes, edits made through a cloned cursor, and CancelUpdates. An aggregate over no rows should read empty, and COUNT should read 0. An expression that cannot be computed, because it names an unknown function, a missing field or another aggregate, should stop the dataset from opening with a clear message and leave it closed. Today this behaviour is not pinned down.

The dataset already accepts fields of kind fkAggregate with an Expression, and an earlier test touches aggregates next to calculated and lookup fields. What the rest of the code does not settle is when an aggregate's value is current and what happens when its expression is wrong. I want one test fixture: CODE and ANNUAL, plus five float aggregates whose expressions are written in mixed case and with stray spaces ("count(*)", "MIN( annual )", "Avg(ANNUAL)"). That way the parser is also held to case-insensitive names and loose whitespace.

Staleness is the main risk, because rows change along several paths. Append plus Post, Edit plus Post, Delete, a new filter text, switching filtering off, and CancelUpdates each change the set of visible rows. Clones share the underlying data, so an edit through one cursor changes the rows another cursor sees. EmptyDataSet already loops over every cursor on the shared data, rebuilding its view and resetting its notifications. That loop suggests aggregates should be refreshed wherever a view is rebuilt or a row is posted or removed, on every cursor that shares the data, not only on the cursor that made the change. An edit in progress must not count until it is posted, so the test checks SUM between the setAsFloat call and Post.

I considered keeping running totals and adjusting them on each change. MIN and MAX cannot be undone cheaply when a row is deleted or edited, and filters change the row set wholesale. Recomputing from the current view is simpler and obviously correct, so I prefer that. Aggregates then follow the filtered view and not the full store: with "CODE >= 3" only two rows count, and with "CODE > 9" nothing counts.

The notification layer now routes state changes and resets through a helper that holds them back while controls are disabled. Aggregate values must not depend on that. So the delete runs inside DisableControls, and the values are checked before EnableControls is called. The numbers are written as AsString text ("17.5", "25") to pin down formatting as well. An empty set gives an empty string for SUM, MIN, MAX and AVG but "0" for COUNT. After the clone's edit, CancelUpdates on the original throws away every unapplied append, so all aggregates go back to the empty case.

Bad expressions should fail when the dataset opens, not on each read. Failing at open gives one clear EDatabaseError, and a broken expression never reaches a grid. I pin the exact messages. An unknown field gives "Aggregate field 'AGG0': field 'NOPE' not found". An aggregate naming another aggregate reads the same way, because aggregates are not valid inputs to each other. An unknown function gives "Invalid aggregate expression 'TOTAL(ANNUAL)'". After the throw, Active() must be false. The same object must then open cleanly once the expression is fixed to COUNT(CODE), and give "1" after one row. That checks that a failed open leaves no half-built state behind.

The test should pin down the values at each of those steps, the edit-not-yet-posted case, the behaviour under DisableControls, the shared effect through CloneCursor and CancelUpdates, and for refused expressions the message text, the closed state and a clean reopen. Other parts of the class, such as field freeing and the provider calls, are being reorganised alongside this. They need their own tests rather than more weight here.